A reminder's Snooze and Restart act on a timer slot rather than on the ring that raised them, which causes three problems. If a slot rings again, or is refilled, before an older reminder is answered, that reminder snoozes with the new message. Answering the same reminder twice starts two countdowns. Clock-time alarms slip as well: a daily time drifts an hour across a daylight-saving change, and it ignores a change to the system clock. Each ring should be answerable once, with what it rang with. A clock time should be a real moment on the wall clock, day after day. A repeating timer restored after a program restart should keep its beat.

Today the board answers a reminder through the slot. `snooze(i, seconds)` and `restart(i)` rebuild the countdown from whatever slot i holds at that moment. `lastRung` picks a slot, and `SlotCommands::snooze` checks `rangLately`. So if the user edits slot 3 to "Coffee" and it rings again, snoozing the earlier "Tea" reminder brings back "Coffee". Nothing also stops a second Snooze, or a Snooze followed by a Restart, from starting another countdown. The root cause is that a ring has no identity of its own.

I'll make every ring a record. It holds its own id, slot, copied entry, the duration that rang (or its clock time) and when it rang, plus the answer once there is one. The reminder window, the notice and the command line then answer by ring id, and the first answer wins. I'd rather do this than keep a per-slot "answered" flag, because a slot can ring again before the old reminder closes, and a flag on the slot cannot tell those two rings apart. Answering returns one of several outcomes, among them these three. Started gives the slot it chose. AlreadyAnswered still reports the slot of the first answer, so the command line can say when that countdown ends. Unknown covers an id that was never issued. For a Restart whose duration could not be read there is a dedicated refusal message. The command path moves to looking up the last ring, optionally for a given timer number, and it keeps the existing refusal texts.

Clock times are the second part. `secondsUntilClockTime` yields real seconds, and a daily repeat after that apparently steps a plain day. So 9:00 across the spring change comes back at 10:00, and setting the system clock forward leaves the countdown on boot time. I want the next moment at which the wall clock shows that time of day, searched over today and the following days, with the slot's end following that moment. When the system clock jumps, the boot-based end is recomputed from the wall end. `takeOver` should no longer zero `wallEnd`. In the hour that comes twice, the first occurrence counts. A skipped time lands where Qt puts it, after the gap. The command fill also has to map 24-hour values to 12-hour fields properly, since treating hour <= 12 as am turns noon into midnight. The old `loadEntry` goes, and I need to check whether anything still calls it.

A restored repeating timer currently restarts its round from the full duration. It should keep the rhythm of its earlier ends, so the restore test expects 4700 ms instead of 5000. Its "rang while closed" check goes through the new ring lookup.

The tests should pin this down. The existing snooze/restart table switches to answering the last ring from `host.rings`. A new table rings "Tea" and then "Coffee" in the same slot. Snoozing the Tea ring must give Tea back in its idle slot 3. A second snooze and a later Restart of that ring must be AlreadyAnswered, still reporting slot 3. Restarting the Coffee ring must start in the last free slot, 39, because its own slot is counting. An unknown id must give -1. Exactly two slots should end up counting. Another table runs in America/New_York through a fake time-zone helper. It checks 12:05 am and pm typed at 23:50 (900 s and 44100 s), 9:00 across the spring change (3600 s, then 82800 s), and 0:35 after the wall clock is set on 1800 s (900 s left). The fake clock probably needs `set` and `stepWallMs`, so I'll check that it has them.